Every sprite sheet keeps its full pixel block in memory after its texture is uploaded, even though the driver already holds a copy. Sheets that are only ever drawn, such as titles, pilots, interface and Vix, should free that memory. Graphics must stay whole, because the menus' terrain is built from its height map.

Today kFixedSpriteFiles only lists each fixed file's name and ID range, and InitializeGraphics loads every one of them the same way. Each sheet's block therefore lives for the sheet's whole life. For the drawn-only files that block is simply duplicated memory, since the texture is already on the card. I want a per-file flag next to the ID range, defaulting to keeping pixels. Titles, Pilots, Interface and Vix turn it off. Miscellaneous and Graphics keep the default, Graphics because its height map feeds the menus' terrain.

The sheet loader is what actually drops the pixels. So InitializeGraphics has to set a static switch on SpriteImage before each file and put it back to true afterwards. Scenario loading will do the same thing through its reduction scope.

A sheet freed this way keeps only its header. It therefore cannot answer pixel-colour reads, build a radar copy, or be converted back to a resource. ConvertToResource needs to refuse when pixels is null.

A test should pin down four things:
- the texture is identical to one from a sheet that kept its pixels;
- the header bytes are unchanged;
- the popular colours were taken before the pixels went;
- the switch reads true again after loading.